The calibration page's settings group is too wide for small screens. All its controls sit on one horizontal row, and with longer translated labels the page overflows. It should fit a small display in every supported language without horizontal scrolling or clipped controls.

Right now `Calibration::buildForm` puts a single `QHBoxLayout` on the "校准设置" group box. The `addCombo` and `addButton` lambdas append to it one after another: the device and field combos with their communication-settings button, then the criteria combo, its button, the calibration button, and whatever follows. The row has to hold every label and widget, so it only gets wider as translations lengthen the text. The fix is to give the group box a `QVBoxLayout` and nest horizontal rows inside it. Because the lambdas capture `row` by reference, I can just point `row` at a new `QHBoxLayout` partway through and leave the helpers as they are. The split falls after `pushButton_FieldScan`: instrument and source go on the first row, and reference and start go on the second.

I'll end the first row with a stretch so its widgets stay left-aligned. I need to check whether the second row already gets a trailing stretch further down. Object names don't change, so any lookups by name should still work. A test should confirm that the group's layout is vertical with two rows, that the device combo and the criteria combo end up on different rows, and that the page's minimum width drops. The same two-row approach fits the other crowded dialogs.